Scenes can now carry a story time (when the scene starts in the story and how long it lasts), but the chapter editor ignores it. When a chapter is edited as a draft, scene timings are not loaded, cannot be set or changed, and are not written back when the draft is saved. If scenes are reordered, added, duplicated or deleted in the draft, the stored times stay at their old places and end up on the wrong scene or orphaned. Story times should travel with their scenes through chapter editing, so the timeline stays correct.

Right now a ChapterDraft is built by OfChapter, which walks the chapter's scenes by order and keeps, for each one, a Place holding the scene's fields and its origin order. AddScene, DuplicateScene and ChangeScene all deal only in SceneFields. ChangesWork compares origins and scene fields, and StoreIn deletes doomed scenes and adds new ones. Story times live apart from the scenes, in work.storyTimes, keyed by chapter id and scene order with the scene's name kept beside them. So the draft knows nothing about timing, and a reorder at commit leaves every time attached to the old order number.

I want each Place to carry an optional StoryTiming next to its scene. OfChapter fills it with StoryTimingOf for the same chapter and order, but only when the scene record is found, so a place with no scene has no timing. A Timing(order) accessor returns nullopt whenever Scene(order) does, which keeps bounds checking in one place. AddScene and ChangeScene take the timing along with the fields. DuplicateScene copies the source's timing, and I read it before the push_back for the same reason the fields are copied first.

For storing, I could try to remap each existing time from its origin to its new position. But the draft already holds the full, possibly edited timing of every place, so the simpler and more robust approach is to clear all of the chapter's story times with StoryTimesOfChapterRemoved and then write each place's timing back with SetStoryTiming at order i + 1, using the scene's current name. That one pass handles reorder, insertion, duplication, deletion and renaming at once, and it also drops any stale times left for this chapter. This runs after the scene list has been rebuilt, so the orders match the records.

ChangesWork has to compare timings too. Otherwise an edit that only touches a start or a duration would look like no change, and the draft could be closed without being saved. Places whose scene is absent are skipped when storing, so no time is written for a hole.

Beyond this file, the scene editor needs start and duration fields, and the draft's scene edit needs to pass a timing in and out. The direct ChangeScene path on the session also takes a timing. It carries the time over on a rename and only writes timing when the story-times file had no problem on load. StoreIn does no such check, so I should look at whether committing a draft while the story-times file is in a bad state could overwrite times that could not be read. The CLI timeline is moving to a shared builder, which probably relies on these times being at the right places.

Tests should cover these cases. Reordering scenes in a draft and committing moves each time with its scene. Duplicating copies the time. Deleting a scene leaves no time at its old order. A timing-only change makes ChangesWork true, and an untouched draft still reports no change. Timing on an out-of-range order or an empty place is nullopt.